The "transforms that carry an outline" section of the Pixolf interface is empty. A caller with a picture and a polygon outline cannot rotate, scale, mirror or quarter-turn the picture and have the outline follow. Today the picture is transformed alone, and the caller must redo the vertex maths and rebuild the region by hand, which easily drifts.

I want PsObrRotaceO, PsObrScaleO, PsObrFlipO, PsObrRotLO and PsObrRotRO. Each should transform the picture and its outline vertices together and return a handle to the new outline region. If any step fails, the picture, the vertices and the offsets must all stay as they were.

The code already has picture-only transforms in the transforms namespace: scale, flip and quarterTurn, each returning 1 on success. Regions live in state().regions, which offers find, add and remove. Calls are wrapped in guard with a fallback of 0. What's missing is a way to apply one of these transforms while moving a polygon set in step with it. The polygon set is TpBodX, TpBodY and TpPlg, with PocetPlg polygons and PocetBodu points. The new transforms should produce a fresh region from the moved polygons.

The main need is all-or-nothing behaviour. The caller's arrays and Obj are modified in place, so I can't touch either until I know every step has worked. My plan has four steps in order. First, map a copy of the vertices and build a region from them. Second, transform a copy of the surface. Third, register the region. Only after all three succeed do I move the picture into Obj and commit the mapped vertices back into the arrays. Scale, flip and the two quarter turns share this shape and differ only in the vertex mapping and the picture step. So I put the shape in one helper, `carry`, which takes the vertex mapping as a std::function and the picture step as a template lambda. That needs <functional>, and the outline helpers (valid, map, commit, rotate) come in through OutlineTransforms.h, which I still need to check provides them as used.

Free rotation by Uhel doesn't fit `carry`. The picture is cut to the turned outline, and the growth offsets come out of that same computation. So PsObrRotaceO calls outline::rotate with the current region and depth(), then follows the same order: add the region, move the picture, commit, and only then write dX and dY. The other transforms also write dX and dY only when a handle comes back.

The vertex mappings must match the picture transforms exactly. A flip sends x to W − x and y to H − y. A left quarter turn sends (x, y) to (y, W − x), and a right one sends it to (H − y, x). W and H have to be read from Obj before the transform runs, because the lambdas capture them by reference beforehand and Obj is only replaced afterwards.

Several edge cases need handling:
- The current region Hrgn must exist, be valid and be non-empty. If not, I release it when it is non-zero, set it to 0 and return 0.
- Pictures smaller than 2 on either side are refused.
- A mapped region that comes out invalid or empty is refused.
- The scale factors must each lie in 0.04..20. I write that check as a negated conjunction so that NaN is refused too.
- A failed region add returns 0 before anything is moved.
- On success Hrgn itself is left alone and the new handle is the return value, as the interface comment describes.

The header needs the five declarations, with DpX and DpY defaulting to 1, plus comments on the mappings and on the rule that nothing changes on failure.

Tests should pin down several things. Each mapping should match the picture transform it accompanies; a single marked vertex per transform would show that. On any failure (bad Hrgn, tiny picture, out-of-range or NaN factor, empty mapped outline) Obj, the vertex arrays, dX and dY should all be unchanged. An empty or invalid Hrgn should come back as 0 and be released. A successful call should return a non-zero handle whose region matches the moved vertices.